The colour conversion behind the hue, chroma and white channels is being rewritten for speed in the per-pixel loop, with fewer branches and a floating-point division. Today its tests check only a handful of hand-picked cases and ties. A subtle rounding or tie-handling slip could change signatures for a small set of colours and go unnoticed. I want a test that proves, for every possible 8-bit BGR colour, that the conversion gives exactly the results of the conversion table written out plainly with integer arithmetic. It should report a few concrete failing colours when something is off.

The existing CasesAndTies test compares ConvertColour against a small list of expected values. That works for catching gross mistakes, but not for the kind of change going in now. The fast conversion picks the sextant from 4·[R<G] + 2·[G<B] + [B<R], derives largest, middle and smallest with min/max, and computes f = (middle − smallest)·255 / range in single precision before truncating. Its correctness rests on an argument that the float quotient never crosses an integer boundary. I would rather check that argument exhaustively than trust it.

So I write the table a second time in the most literal form I can. It is a switch on the same case number, and each case names its largest, middle and smallest channels explicitly. Each case uses integer division and carries its own hue base and direction. Case 0 is a grey pixel and gives hue 255, chroma 0 and white equal to the channel value. Case 7 cannot occur, and the default branch absorbs it. Hue is the code divided by 8. Chroma is range plus (middle − smallest), capped at 255, and white is the smallest channel. That needs std::min, hence the algorithm include. Ties need no special handling in the reference: the strict comparisons select a case, and in that case the named channels still sort correctly.

The test then loops over all 256³ colours and compares hue, chroma and white. It counts every mismatch but reports only the first five with full detail, so a systematic error does not flood the output. It finishes by expecting the count to be zero. Sixteen million calls is fine for a unit test of a function this small.

One thing still needs a look. The test calls ConvertColour. The channel-splitting code is switching to its own inline branchless routine. I need to confirm that the inline routine and ConvertColour share the same computation, or else that the inline routine gets the same exhaustive check. Otherwise the new test guards a path the features no longer use.